Adding a thickness to a surface makes the new offset surface copy its source's weight model. The plating then counts twice in the total weight. Negative or absurdly large thicknesses are also accepted, and a negative one quietly flips the chosen side. The copy should weigh nothing unless asked otherwise, and such thicknesses should be refused.

Today AjouteEpaisseur builds the offset surface and copies TypePoids, Epaisseur, Densite, PoidsParM2 and Poids.Masse from the source. The new shell then adds a second weight for plating the source's model already covers. It only checks that t is finite, so a negative t offsets to the opposite side of what the inner/outer choice asked for. A huge t produces a degenerate, self-crossing surface. I'll add an avecPoids parameter, defaulting to false, so existing callers get a weightless copy: a fixed weight (tpFixeBorde) with a mass of 0. Callers that want the model keep it on request, and the command line will expose this as --with-weight.

For the bounds, I'll refuse t < 0 with its own message key. I'll also expose DemiTailleSurface, half the largest axis extent of the evaluated grid, and refuse t above it once the surface is known to be calculated. Tests should pin down several cases: zero mass by default, the source's model kept with the flag, refusal of negative t, acceptance of exactly half the size, and refusal just beyond it.